The firmware update code for the advanced configuration window cannot be used or tested without that window. It finds the window through a global accessor and reads the form's public controls directly: protocol, server address, FTP login, file name and section. It also calls the window's reset handler itself. This ties the update logic to one live form and forces the window to expose its generated UI to everyone. The update should work from plain values the window passes in, with the node reset supplied by the caller. The window's UI can then become private, and the request building can be checked on its own.

Today the functions in this file that read the form's controls reach the form through `Frame()`, which returns `AdvancedWindow()->ui`. `UpdateOrder()` builds the posted lines from `cboUpgProt`, `txtServerIP`, `txtFtpUser`, `txtFtpPass`, `txtFileName` and `cboUpdSect`. `FwUpdateFieldsComplete()` reads the same controls. A set of `_Click`, `_Change` and `_LostFocus` handlers toggles the login fields and the update button. `cmdFwUpdate_Click` calls `window->cmdReset_Click()` when the download finishes. The root of the problem is the global window pointer and the public `ui` member. The window is moving its generated UI behind a private pointer and dropping the global, so this file has to stop depending on either.

I plan to describe an update request as a small value carrying protocol, server, user, password, file name and section. The line building becomes a pure function, `UpdateOrderLines`. It starts from `PostHeader()` and adds `FLUP_PROTOCOL` and `FLUP_IP_ADDR`. It adds `FLUP_LOGIN` and `FLUP_PASSWORD` only for FTP, then `FLUP_FILENAME`, `FLUP_SECTION` and `FLUP_OK=Ok`, which is the same order as today. `FwUpdateFieldsComplete` takes the same value and keeps its rules: server, file name and section must be non-empty, FTP also needs user and password, and any protocol other than FTP or TFTP is never complete. `TakesLogin` answers whether a protocol needs the login fields, so the window can enable them without knowing the `"FTP"` literal. `BareFileName` keeps the path trimming that `cmdFileName_Click` did. The update itself becomes `UpdateSelectedNode(window, order, resetNode)`.

I could instead keep passing `frmConfigAdv*` in and read its controls, which the old `SendUpdateOrder(frmConfigAdv*)` signature suggests. That would keep the header dependency and need accessors for each control, and the request would still be untestable without a form. Passing the reset as a `std::function` matches what the Layer 2 upgrade is getting, `ReportPollEnd` and `UpgradeSelectedNode`. It also means this file no longer calls a window method. The callback must still run only when the status contains "finished", before the success message.

Edge cases to keep. `BareFileName` splits on whichever of `/` or `\` comes last. When neither is present, `lastIndexOf` gives -1, so `mid(0)` returns the whole string. A cancelled dialog gives an empty path and so an empty name, as before. TFTP requests must never carry login lines, even if the value holds a user or password. `CheckIpAddressField` keeps taking a `QLineEdit*`, so this file now needs `<QLineEdit>` directly, since it no longer comes in through the window header.

Other changes are needed elsewhere. The window must gather the order from its own controls, wire the field-change signals to re-evaluate completeness, and enable the login fields through `TakesLogin`. It probably also has to hook the server-IP focus loss to `CheckIpAddressField`, and pass its own reset into the update. The constructor's new `ConnectFirmwareFrames()` is likely where this goes, but I still need to look there. Any other caller of `AdvancedWindow()`, `Frame()` or the old handler names across the project needs checking, and this file's header must declare the new signatures.

Tests should pin down the lines `UpdateOrderLines` produces for FTP and for TFTP: the exact keys, their order, the header first, the login lines present only for FTP, and `FLUP_OK=Ok` last. They should cover `FwUpdateFieldsComplete` for each missing field under both protocols and for an unknown protocol. They should check `BareFileName` with forward slashes, backslashes, mixed separators, no separator and an empty path, and check `TakesLogin` for both protocols.